Appending one session to another currently "succeeds" when the first file has no line break at all. The result is an empty combined session left in the target folder as though the merge had worked. Files that aren't text sessions (ones containing NUL bytes) are also merged without complaint, and their contents get copied in as garbage. Both cases should be refused as a read failure, reported as an invalid file format, and nothing should be written to the target folder.

Today readSession loads the whole file into SessionLines with no checks. writeCombinedSession runs the three scans, then calls WriteMergedSession only when session1 has at least two lines. It flushes and commits regardless, so a single-line or empty first session commits an empty file and reports success. The check is in the wrong place: by the time the writer exists, the target file has already been created. I'll move the size check into AppendSession, right after reading the first session and before reading the second. That way the merge can't begin, the target folder stays untouched, and writeCombinedSession can call WriteMergedSession unconditionally. Separately, readSession will refuse any buffer that contains a NUL byte, using memchr over bytes.data and bytes.size. That covers both sessions because both go through it.

Both refusals need a new error number, InvalidFileFormat (321), and a description, "Invalid file format", so the outcome message reads sensibly. I should check that the message is prefixed with the SESX open text for the Read phase. Without the guard, an empty piece of a rewritten line may now reach SessionWriter::append as a view with a null pointer, so append should return early on empty text rather than hand memcpy a null. The tests need to cover these cases, each expecting a Read failure with 321 and the folder still holding only the two inputs:
- an empty first session
- a first session without a line break
- a first session without a line break and an empty second
- a NUL in either session

"<?xml?>\n" with an empty second session should still merge. Fixtures that wrote a bare "<?xml?>" need real session text.